Writing a line to the console or the output document is slower and clumsier than it should be. Every call has to wrap its pieces in a braced list, and each line passes through an intermediate string buffer. I want the pieces passed directly, with buffered output. The messages and exit codes of the command-line tool must stay exactly as they are.

Today `writeConsoleLine` and `writeDocumentLine` take a `std::initializer_list<std::string_view>`. That is why every caller, including the error paths in `main`, builds a braced list. `finishLine` then measures the pieces, resizes the `pending` string and copies them in. `writeOut` appends that string to memory or loops on `::write`, retrying on EINTR and setting `failed` when a write returns zero or an error. The sink is moving to a raw growable buffer (`growLine`) that can hold several lines and flush them together (`sendHeldLines`). With that, the writers become variadic over their pieces, and the braces in every call site have to go. In this file, that means the invalid-mode and usage lines, plus the open, create and write errors built from `inputPath` and `outputPath`.

The behaviour of `main` itself stays the same. An invalid mode prints its line and falls through to the usage line before returning 1. Each failure still returns 1 with the same text around the path. Since the paths are `std::string`, I need to confirm the variadic overload takes them as pieces. A test should pin down the exact console text and exit code for a bad mode, a wrong argument count, an unopenable input and an uncreatable output.